Each per-instance PI anti-windup entry point (PI_AntiWindUp_N_DSD and its siblings generated by the member macro) currently forwards to the shared PI_ANTIWINDUP_DSD routine with a runtime PiMember descriptor. Because the descriptor strings reach the frame code only as runtime values, the compiler cannot treat the per-member names as constants in the DSD hot path. I want every generated DSD wrapper to get its own copy of the body, with its member's names fixed at compile time. PI_ANTIWINDUP_DSD must stay callable with an arbitrary member, and its behaviour must not change.

Right now PI_ANTIWINDUP_DSD is an ordinary external function taking a const PiMember&. It builds a ModuleFrame from m.dsd and m.data_file using kPi, reads stof(15) as the previous limit difference, does the PI work and calls f.leave(). Each macro-generated PI_AntiWindUp_N_DSD calls it with member_N. member_N is a namespace-scope const object, so the generated wrapper passes its address into a shared body. There the dsd and data_file strings are just loads through a reference, and nothing about the member is known at compile time inside the frame setup.

My plan is to move the body into an anonymous-namespace helper, pi_dsd, marked [[gnu::always_inline]] inline. The macro wrappers will call pi_dsd directly. I'll also make member_N constexpr, so after inlining the member fields are constants in each wrapper and can be propagated into the ModuleFrame construction. PI_ANTIWINDUP_DSD stays as a thin exported forwarder that calls the same helper, so existing callers that pass a runtime member behave as before. The simpler option, marking PI_ANTIWINDUP_DSD itself inline, would require its definition to be visible in every translation unit that calls it and doesn't guarantee inlining. A template over the member would need the descriptor as a non-type parameter, which is heavier than the macro needs. The DSO and BEGIN paths are not the hot path here, so they keep going through the shared functions.

Making member_N constexpr only compiles if PiMember and its initializer are usable in constant expressions. The initializer is string literals and an ID, so this probably works, but I need to check the PiMember definition and what type ID expands to at each macro use. The helper has to be declared before the macro expansions, and it is, because it sits above them in the same file. always_inline is a GCC/Clang attribute, so other compilers would need a look if the project targets them. Code size grows by one copy of the DSD body per member, which is the intended trade.

Tests should confirm that each PI_AntiWindUp_N_DSD gives the same PiOut and persisted state as before for the same inputs. That covers hold, reset, both saturation limits and the anti-windup feedback. Tests should also check that each member still reads and writes its own data file and frame name. PI_ANTIWINDUP_DSD called with a runtime member should give identical results.